The test suites carry screenshot "tests" that exist only to write PNG files when CELDARA_SHOTS_DIR is set and skip otherwise. One builds a terminal window with assorted coloured traffic and saves terminal.png. Another opens the main window, picks the virtual modem port, waits about ten seconds and saves images of the main window and the terminal. They assert little about behaviour, the app one waits a long time, and they blur the line between tests and tooling. The suites should hold only real behavioural checks, with no screenshot-writing cases left in them.

Today the terminal test file ends with TerminalScreenshot.WindowWithColouredTraffic. It reads CELDARA_SHOTS_DIR and calls GTEST_SKIP when the variable is empty. Otherwise it builds a VTolmTerminal with a fake TerminalClock and loads it with names, options, debug windows and mode items. It feeds lines, strings and hex chars across many colour indices, types into the termMain_ManualLine edit and flushes the view. Then it makes the directory with QDir().mkpath and saves a grab. Its only assertion is that the save succeeded. The AppTest.Screenshot case in the other file works the same way against the running app, but with QTest::qWait delays of 10000 and 1500 milliseconds.

Neither case checks how the terminal or the app behaves. They are image generators wearing test names, and in a normal run they are skipped. I could keep them and tighten them into real assertions. The existing lifetime and traffic tests probably already cover the behaviour those calls touch, though I should confirm that before relying on it. So the plain choice is to delete both cases rather than rework them.

Once the terminal screenshot case is gone, the QDir include in this file has no use left, because only that case called QDir().mkpath. I drop the include. QTest is probably still needed by other tests here, so it stays. In the app test file, QDir is still used by other cases, such as the help-document lookup near the deleted case, so I should check its includes before touching them. Anything outside the test files that sets CELDARA_SHOTS_DIR or expects these PNGs, such as docs or scripts, also needs a look, since nothing will write those images anymore.

No new test is needed. What matters is that the remaining tests still build and pass without the variable set. The lifetime test just before the removed case must still close its scope correctly.